The home status answer takes a lot of special handling. It has a hand-written JSON writer that splices the picture text into the answer. It has a start-up step that prepares the first answer ahead of time and makes early requests wait for it. And it has a separate text-answer path through dispatch. I want get_status to answer through the ordinary JSON answer path, with no start-up preparation. The disc's pictures should still be read and encoded only once per version of their file.

Today write_status copies the record without its pictures, dumps it to Json, and writes each key by hand so that icon and background go straight from the shared DataUrl text. prepare_status runs on the blocking pool with a mutex and condition variable, and status_answer writes into the room it made. data_url itself remembers encoded files by stamp and takes a `now`. Keeping the hand writer byte-identical to dump(Json(status)) needs its own test. The prepared path also needs a second callback through dispatch. That is a lot of machinery for a one-record answer.

The real cost is reading and base64-encoding megabytes of PNG on every status. I keep that saving and drop the rest. data_url becomes a plain reader. The memory moves into read_status: png_url stats the file, builds a FileStamp, and looks in AppState's picture_urls keyed by path. On a miss it encodes the file again. The stamp check should also catch a rewrite of the same size whose modification time is put back, probably through stamp fields beyond the mtime. I store an entry only when the encoded length equals the prefix plus the base64 length of the stated size, and the stamp is settled at `now`. That way a file written between stat and read is read again next time. The map holds at most a few entries. When it reaches kPictureUrls it is cleared wholesale, which is fine given one disc's pictures. read_status takes `now` so tests can control it.

to_json copies the pictures into the Json, and the answer goes through answer_text. The header comment, the bench, the dispatch call in the tests and the start-up hook all need updating. Tests should pin two things: the command's text equals answer_text(Json(read_status)), and a rewritten picture is served fresh while an unchanged one is reused.